The command table in the tool's entry point uses one vocabulary in its comments and another in its code. The comments speak of each entry as a "row" (its row, the row's options, every row whose name starts with a prefix), but the type, parameters and locals are all called a "spec". This is part of a wider naming cleanup in which the archive's record class is also renamed. The entries should be named for what the comments already call them, so code and prose agree. Nothing the tool prints or does should change.

Today the file holds one table, built once in commandTable, of entries that each carry a name such as "init" or "archive list", the function to run, a usage text that may run over several lines, and two lists of options: those that take a value and plain flags. commandOf takes the first word of an entry's name. usageOf collects the usage of every entry matching a prefix. optionsKnown checks the arguments against one entry's options. run looks up the entry for the command and sub-command, handles help, and dispatches. Throughout, the entry's type is CommandSpec and the variables holding one are called spec.

The mismatch is only in naming. The header comment on the struct says "its row", "a word in its row", and the comments on usageOf and optionsKnown speak of rows too. A reader moves between "spec" in the code and "row" in the prose and has to work out that they mean the same thing. The same sweep renames InspectionRecords to ReportRecords and inspectionSchemaStatements to recordSchemaStatements, so this file is being brought in line with the names settled on elsewhere.

I could instead rewrite the comments to say "spec", but "row" fits better. The object really is one row of a static table, and the comments are the part people read first. So I rename the struct and every parameter and local that holds one, in commandOf, usageOf, optionsKnown and run, from spec to row. The loop variable s in run's lookup stays as it is, since it is a short-lived name and changing it adds nothing. The error texts of optionsKnown still print row.name in the same place, so "unknown option '…' for …" and "option '…' of … needs a value" keep their exact wording.

The shorter name changes line lengths, and the formatter reflows two expressions. In usageOf, the replace call on the usage text now starts on the same line as fromLatin1. In run, the help condition that tests isHelp on the first argument, or "-h" or "--help" anywhere once a row is found, folds onto fewer lines. The logic is untouched. It is still the same three alternatives under the non-empty-args guard, and continuation lines are still indented with a newline plus fifteen spaces so they sit under "usage: ufdtool ". I need to read both reflowed spots carefully so that no parenthesis moves.

The edge cases are about references. The table and helpers sit inside a namespace that closes at the end of the file, probably an anonymous one, so CommandSpec is likely file-local. I still need to search the project for other uses of the name, or of any spec-named members, before calling this done. The member names name, run, usage, withValue and flags stay as they are. Only the type and the variable names change, so the aggregate initialisers in the table need no edit. In run, the local pointer becomes row, and helpOf, the sub-command error and the final dispatch through row->run all use it the same way as before.

Since behaviour must not move, no new test is needed. The existing tests of the tool's output should pass untouched. They should cover the full usage text, the help of one sub-command including its continuation lines, the "wants one of its sub-commands" message, both option errors with their exit code, and "--" letting a dash-led argument through. If any of these are missing, a test that compares usageOf output for a multi-line entry would best guard the reflowed replace call.